The SSSE3 and AVX2 decoders are slower than they should be on streams that hold escapes. The 16-byte block step decodes them correctly, but each block costs more time than its work needs, which drags down throughput on ordinary images where runs are common. I want these paths faster on escape-bearing data, with output unchanged: the same pixels, the same errors, and the same fallback to the byte-by-byte step wherever a block cannot be taken whole. Results must stay identical to the scalar decoder for every input.

`DecodeBlock16` currently takes the whole stream, its length, the pixel buffer, the count, a `DecodeCursor*` and `base`. It reads positions through `at->k` and `at->i` and, on success, advances them itself. Inside, a `while` loop walks the escape mask. For each escape it stores the stretch of differences shifted down to byte 0, reads the run count from `stream[at->k + e + 1]`, stores the run and moves `out` on. Both drivers wrap this in an outer loop on `at.i < count`. The AVX2 driver also tries a 32-byte no-escape block first on every turn.

I see two likely costs. First, every `Store16` goes through a `uint8_t*`, which may alias anything, including the cursor the function points into. The compiler then probably has to reload `at->k` and `at->i` after each store and keep them in memory across the loop. Second, the escape loop's trip count is the number of escapes, and that count varies from block to block, so the loop exit is a branch the processor mispredicts often.

For aliasing, I'll have the function work on plain values: an input pointer with bytes left, an output pointer with room left, and `base`. It returns what it took and what it wrote, with nothing taken meaning it made no step and changed nothing. The drivers keep `k` and `i` as locals and loop on block steps until one declines, and only then build a `DecodeCursor` for `ScalarStep`. Annotating pointers `__restrict` is the alternative, but that is a promise the compiler can't check. Returning by value removes the question outright. In the AVX2 driver the 32-byte attempt moves into that inner loop too, so `base` is rebroadcast only after a 16-byte step. After the scalar step it is rebuilt from `at.v`.

For the branch, most blocks hold at most a few escapes. I'll run a fixed four turns, unrolled, with no branch on the escape count. The trick is to OR a bit at `length` into the mask so `ctz` yields `e == length` once escapes run out. An all-ones-or-zero mask `real` then forces the run to 0, sends the count read to index 0 (inside the 16 loaded bytes, so harmless) and sets `from` to `length`. Such a turn just stores the final stretch and an empty run. Escapes beyond four fall through to the old `while` loop. Blocks with no escapes return early with a single store. I'll factor the stretch-plus-run store into a helper shared by both loops. `length` stays a branch, with a comment on why: the next block's start should be predicted, not waited on.

The edge cases are mostly about how far writes reach. A zero-length run at `e == length` still stores 16 bytes at `out`, and the trailing stretch store shuffles lanes starting at `length`, which pshufb wraps, giving junk bytes. Both land past `produced`. The existing check that `out_left - produced >= 16` keeps them inside the buffer, and later blocks overwrite them. An escape in byte 15 still cuts the block to 15 with its count left for the next block. Adjacent zeros still decline the block.

A test should compare both SIMD paths against the scalar decoder on blocks with zero, one, exactly four and more than four escapes. It should cover an escape in the last byte and zero-length runs that force the fallback. It also needs blocks near the end of the stream and near `count`, so that stepping declines right at the boundary, and AVX2 input that alternates clean 32-byte stretches with escaped blocks so `base` carries correctly between the two.